The test helper that renders a choice as text, such as "Away,[Stick]" with the selection in brackets, is written out by hand in the medium check and again in the project/folder check. Both places should share one rendering so the format cannot drift apart between tests.

Today MediumShown walks Media() by hand. It joins the items with commas and brackets the one whose index matches GetSelection(), then appends the medium field, with stickRoot replaced by "<stick>/", and a trailing " +" when the media-dir button is enabled. The other fixture's Shown() does the same for Projects() through a lambda. That lambda also serves the folder list, which is a different kind of control, since it reads GetItemText rather than GetString.

I am moving the choice rendering into a static ChoiceShown(const wxChoice*) on the base fixture, so that MediumShown can call it. The lambda cannot stay as a shared helper because it works on a captured string local to Shown(). Shown() keeps its own loop for the folders. The int cast on the index stays, so that the comparison with GetSelection() still never matches when nothing is selected (-1). The existing expectations such as "Away,[Stick] <stick>/Sync +" should still pass unchanged, because the output format does not change.